The fuzz harness exercises keyword, function-help, settings, list, RTF, base64, percent and document input, but not the templates file or colour scheme files. Both are plain text files that users edit by hand or copy from elsewhere, and an installed program now reads shipped schemes next to the user's own, so malformed content can reach the parsers. I want two more fuzz targets, "templates" and "schemes", that feed arbitrary bytes through the same decoding path the program uses. They should check that nothing crashes and that whatever is read survives being written and read back unchanged.

TemplateStore mixes file handling with parsing. LoadTemplates reads the file and walks the @Start/@End blocks in the same body, and SaveTemplates builds the line list and writes it. A fuzz target should not touch the disk, so I am splitting the store into readLines, which takes a QStringList, and lines, which returns one. LoadTemplates and SaveTemplates become thin wrappers over these. The template target then decodes the bytes with ListFile::decode, splits them with ListFile::splitLines, feeds them to readLines and compares lines() with a second store filled from the first store's output.

A round trip in that direction is not exact for every input. A content line that starts with "@" reads back as a marker, and a name containing "=" is cut at the wrong place when read again. Stray CR or LF inside a name or a content line also changes the line split. I could have the store escape these characters, but that would change the file format for real users. I would rather only assert the round trip when no name holds "=", CR or LF and no content line, split on CRLF, starts with "@" or holds a bare CR or LF. For other inputs the target only checks that reading does not crash.

ColorScheme already has a parse taking text and a starting scheme, plus lines(). Keys that are missing keep the start value, so the target uses the defaults from fromSettings(Settings{}) as the start. It then requires that parsing the joined output with that same start gives identical lines. Both targets go into the fuzzTargets table under "templates" and "schemes", with the extra includes. Whether the fuzz build and corpus folders need entries for the two new names still needs a look.